Saving a game into a user's model games works only through the HTTP save route. The work is done inline in the route handler. Other server-side code, such as the repertoire check that probably runs after an import finishes, needs to save a game to model games the same way. It should get the same permission check, the same default target and the same "already in these model games" error, without rewriting any of it.

Right now the POST handler does all of this inside its transaction. It requires at least Reader role on the game through collections::require_game_role, which returns the game's own collection. It resolves the target with model_games_of, using the body's collectionId if present or else the own collection. It fails with 400 same_collection if the target is the game's own collection. Then it reads the stored game and returns saved(...). None of that depends on the request except the authenticated user, the game id and the optional collectionId. So I'm pulling it out into a free function that takes a connection, user, game id and std::optional repertoire id, and declaring it in a new games/save_to_model.hpp header so other modules can call it.

I pass an optional rather than having callers look up the own collection themselves. That keeps the "default to the game's own collection" rule in one place. The handler then only maps a missing collectionId to std::nullopt. The function stays outside the anonymous namespace because it has to be linkable. The route's behaviour should not change, so tests should pin down three things: saving with no collectionId resolves through the own collection, an explicit collectionId that equals the own collection still gives 400 same_collection, and a user without Reader role is refused. A direct test of the function with nullopt versus an explicit id would cover the new callers.